When a search compares the leading fields of an archive line, a quoted line ended by a lone line feed instead of CR LF can be cut wrongly. The fast cut looks at bytes past the line, so the next record's CR and fields can be taken for this line's. The leading fields must come only from the line's own bytes, whatever follows it.

Today DebutEnregistrementDe takes a `lisible` pointer and cuts from a single block of BlocOctets::Taille bytes after the opening quote whenever the text allows. This holds even when that block reaches past the line. The comment assumes the line's CR ends the record before those bytes, so they are never used. A line ended by a lone LF has no CR, though, and the block then sees the next line's bytes. Its CR and semicolons become this record's end and marks, which yields fields from the wrong record. The fix is to take the one-block path only when the line holds the whole block: `ligne.size() > BlocOctets::Taille` and a leading quote. Shorter lines go to Decoupage::deLigne, which stops at the line's end. Keeping `lisible` and clamping it to the line's end would work too, but then the parameter carries no information. I drop it and make the constructor explicit.

The callers in the search loop and in enregistrementsChoisis lose the second argument. Tests must cover lines exactly at the boundary, of Taille or Taille+1 bytes, both closed and unclosed. They must also follow a line with a lone LF and a quoted record, and check that the fields asked for still match the byte-at-a-time cut.